In the channel list's guide, the user cannot yet ask the receiver to record an event or to switch to its channel when the event starts. That should be possible from the guide. The request should be checked against the receiver's existing timers, and the result should show in the timer list and in the channel list, so the user does not need to retype the event in the timer window.

The main window header forward-declares the disk windows and already has a hook, playRecording, through which the recordings window asks the main window to act. The timer list window can already set a timer from a TimerRequest through addTimer, which reports how it went. Nothing connects the guide in the channel list panel to it yet. I mean to add a public setReceiverTimer(const TimerRequest&) on the main window, which needs a forward declaration of the struct TimerRequest. The panel emits receiverTimerRequested, and attachDiskWindows connects that signal under ui::guarded, as it does for playRecording.

setReceiverTimer returns early when there is no timer list window or the link is closing. Otherwise it brings the window up and calls addTimer. Then it passes the window's message line to the panel's tell, which needs a small message() accessor on the timer list. The panel offers the actions only for an event that has not ended. A test should pin down the channel and the event's own start and length, the answer shown in both places, and that an ended event offers neither action.